The address-list check reads only CSV files or standard input. Most lists arrive as spreadsheets, so users must export each one to CSV before checking it, and that step is a frequent source of wrong encodings and separators. An .xlsx or .ods file should open directly: its first sheet is the list, and its first row is the header. The rows should still be written back as a CSV list that spreadsheets open cleanly. Each outcome should also have a fixed background colour, so results can be told apart at a glance.

Today `AddressList` treats every path as CSV. It opens the file or standard input, detects the encoding unless one is given (copying standard input to a temporary file first), takes the separator from the header line, and then hands out `ListRow`s from `m_reader`. Each row carries its line, its fields, any error and its raw bytes. Those raw bytes matter because the output repeats each input line with the verdict columns appended. A workbook has no raw bytes, so I can't just feed its cells into this path.

I'll route on the file name. If the path isn't "-" and `workbookFormatOf` recognises it, the constructor stores the name in `m_file`, calls a new `openWorkbook`, and returns before any CSV work. Standard input stays CSV only, because a workbook can't be identified by name there. `openWorkbook` needs the file to be a regular file that opens for reading; otherwise it throws with the same kind of "impossibile leggere il file" message the CSV path uses. It then builds a `WorkbookReader` over `m_file` and reads the first row as the header. If there is no first row, it throws. The message is "il foglio è vuoto" when the reader reports no error, or the file name followed by the reader's error when it does. That way an empty sheet is distinguished from a damaged one.

Instead of inventing a separate output path, I'll make a workbook look like a CSV list to the rest of the code. `m_format` becomes UTF-8 with ';' and the two flags set, which the header comment describes as CR LF and a byte order mark, because that is the form spreadsheets read back cleanly. A private `rawOf` encodes each cell through the format, quotes it with `csvQuote` and joins the cells with the separator. It supplies both `m_rawHeader` and each row's raw bytes, so `ListFormat::header` and `row` keep working unchanged. Header names are trimmed, as users probably expect for column matching, while the raw header keeps the cells as they were.

In `next()`, the workbook branch returns the reader's row with its own line number and error. When the reader runs out, `next()` checks the reader's error: a non-empty error becomes an `IoError` with the file name, so a sheet damaged partway through isn't mistaken for a clean end. I'll document that on `next()` and add `isWorkbook()` so callers can tell which kind of list they have. The header only needs a forward declaration of `WorkbookReader` plus the `unique_ptr` member, with the include kept in the source file.

Separately, `outcomeColour` gives each `Verdict::Outcome` a fill colour. Green is for Ok, yellow for missing CAP, orange for changed CAP or a municipality that no longer exists, red for wrong CAP or province, blue for unknown locality or street, and grey for invalid rows. A default grey covers outcomes not listed. Where the colour gets used, probably in workbook output or the window, still needs a look.

Tests should cover:
- An .xlsx and an .ods list with a header and a few rows, checking the trimmed header and each row's raw bytes, including quoting of cells that contain ';' or quotes.
- An empty sheet, which should give the empty-sheet message.
- A truncated file, which should give an `IoError`.
- "-" still being read as CSV.
- Every outcome getting a colour.